List windows lose their place whenever they are read again: after a refresh the cursor falls back to the first row, and a row is tied to its position, so when another station adds or deletes documents the cursor and the scroll land on different documents. A page that another station keeps locked past the wait fails with no explanation. Closing a list with "Zamknij" leaves an empty frame that shows up the next time the list is opened. Dictionary windows never pick up entries that other stations change. Lists should stay on the same document and show current data.

At the moment, `KarRefresh` hands the query to `m_model->setQuery` and then puts the cursor on row 0 only when there is no valid current index. It keeps the first visible column and nothing else, so neither the current document nor the scroll offset survives. `selectRow` raises the model's batch size and walks the rows with `canFetchMore`/`fetchMore` until `match` succeeds, which means a search can pull in a large part of the list. `closeEvent` deactivates the window and nothing more. The model is moving to keyed rows: one short reading collects every row's key in list order, and pages are then fetched by key. This file has to follow that, because batch fetching no longer has a role and the keys give a stable identity I can restore against.

I plan to save a small place before the reading and restore it afterwards. The place holds the current key, the current row, the cursor's offset from the first visible row, and up to 64 neighbouring keys on each side, interleaved so the nearest come first. On restore I look up the key with `rowOfKey`. If that document is gone, I take the first neighbour that still exists. If none of them exists, I clamp the old row into the new count, and on an empty list I do nothing. Then I set the first visible row back from the offset, so the cursor keeps its height on screen. I prefer neighbours over simply clamping the row, because a deletion elsewhere moves positions but leaves the nearby documents as they were.

When the model has a key expression and the condition has SQL, `selectRow` can ask the model for the keys that meet the condition in one short reading (`keysWhere`). It then scans `keys()` for the first row whose key is in that set and that passes `match`. An `Error` from that reading returns false instead of escaping. Lists without a key are read whole, so for them a plain loop over `rowCount()` is enough, kept behind the existing `hasRow` check. The batch-size juggling and its scope guard disappear.

The model will report two things that the window has to handle. For `readRefused`, the user should see a plain error through `ErrorReport`, captioned with the list's caption plus ":Odczyt", and the page should be tried again only after the report. For `rowsGone`, the list is read again with its place kept. I add a `reread` that wraps `KarRefresh(true)` with updates turned off to avoid flicker, and a variant that does this only when the model says the file has changed.

The empty frame comes from the `QMdiSubWindow` staying open after the inner widget closes. Calling `close` on the parent from inside its child's close event is risky, so when the event is accepted I queue the close with a zero timer. I hold the sub-window in a `QPointer` and check that it still exists and is visible, so a frame that is already closing is not closed twice. For dictionary windows, whose object names start with "slo" and which are not list windows, there is no list model to ask. I compare `PRAGMA data_version` per database in a static hash, counting the first tick as a change. I then refresh each `KvlList` while blocking clicks and put back the chosen value. `PassOver` probably keeps that refresh from being handled as user input, but that still needs a look. What drives the periodic call to the function that refreshes changed lists also needs checking.

Tests should cover the following. The cursor stays on the same document after a refresh in which rows were inserted above it. Deleting the current document moves the cursor to the nearest surviving neighbour. The scroll offset is kept. `selectRow` returns false when no keys match and when the key reading throws. Closing a list window closes its frame. A dictionary window picks up another connection's change on the next tick and keeps its chosen entry.